When the tester waits for an answer, it takes any incoming message as the answer, even one meant for another service. For example, a 50 01 83 arriving while an ECUReset is outstanding is decoded as a negative response and its third byte is shown. Such foreign answers, and "pending" replies naming another service, should be ignored. The wait should then end as an ordinary service timeout, so the user sees what actually happened.

Right now the wait treats the first complete message as the response for the outstanding service. The failure-case table even locks in that behaviour. Its case feeds 50 01 83 to UdsEcuReset and expects a "DCM_E_ENGINEISRUNNING" negative-response box, so the 0x83 from a DiagnosticSessionControl answer gets read as an NRC. The fixture tests have the same flaw: a 7F 31 78 ends a ReadById wait with a "UDS negative response" box. The cause is that the wait never checks whether the answer belongs to the request. I am adding that check. A negative answer must name the sid. A positive answer must be sid+0x40 and echo the sub-function, identifier or routine, with bit 7 masked where the service has a sub-function. Anything else is passed over and the wait goes on.

Because of that, this case becomes a timeout. ECUReset receives nothing it recognises, so the expected prompt turns into "Service timeout", still exactly one box, and I rename the case to match. The other table cases keep their real answers and should not change, though I still need to look at any case that relies on a mismatched sid. The fixture test for another service's pending answer should now expect the plain 3500 ms response wait and a "ReadById (0x22)" timeout box.